When a run analyses with deviating-pixel detection turned off, the line-defect search still runs, and a single hot pixel can lift the mean of its short row and column past the limit, so phantom line defects get reported and judged. In that case lines should be reported as not searched, with a reason, and the line check should show as not evaluated rather than as a wrong verdict.

Right now InspectDetector always calls FindLineDefects. Every consumer then decides "lines searched" as !Rims.Interior.Empty(): JudgeDetector, Findings, the HTML defects text, the JSON lines_searched field and the summary CSV column. The rims-cover-everything case is the only one they treat as not searched. With DetectDeviatingPixels off, though, the search has no way to tell a hot pixel from a line. I could try to make the line statistic robust to single outliers. But the deviating pixels are exactly what separates the two, so refusing to judge is the honest answer. I'll give DetectorInsight a LinesSearched flag and set it only inside an insight.PixelsSearched branch. I also need to check that FindLineDefects probably leaves no lines when the rims cover the area, since the flag is set whenever pixels were searched. MeasureStructuredNoise then runs on the empty Lines.

The reason text has to come from one place, so I'll add LinesNotSearchedReason. It returns "" when the lines were searched, the rims message when the interior is empty, and otherwise a message about unsearched deviating pixels. All the consumers switch to the flag and that function. The test places hot pixels at 16000 in a 2000 Poisson field at three positions. It checks that with pixels searched there are no lines. Without them, it checks that LinesSearched is false, Lines is empty, the reason is non-empty, and the evenor-default line check comes out NotEvaluated.